The automatic backup of the project is not protected when the project file is simply missing at start, for example because a sync tool moved it away. Serplow opens on the empty project and says nothing. The next whole load then replaces the last good backup with whatever was saved since, so the user's real project is lost. A held backup is also trusted for good: if it is later cut short, it stays held and cannot be restored whole. A missing project should keep the backup and tell the user where it is. A held backup that no longer loads whole should be reported once, kept aside, and replaced.

At present, FormCreate calls LoadProjectAtStart when project.spj exists. Otherwise it only switches the page control to TabSheet2. The backup hold is written only after a damaged load, through HoldBackup in the project-file code. BackupHeld ends a hold once its backup is gone. Nothing checks that a held backup still loads. So a start without a project file leaves the backup unheld. The user adds sites, the close saves them, and the next whole load makes a new backup from that thin project. The last good project is overwritten without a word.

I want a missing project file to count like a damaged one. The backup gets held, and the user is told with a message that names the project path that was not found and the backup, if one exists. In the form, the else branch of FormCreate becomes a handler that still shows TabSheet2. It asks the core to hold the backup of the missing project and informs the user only when that core call reports there is something to say. The message goes through MissingProjectText with ProjectFileName and ExistingBackup. I'll add an Inform helper with the caption "Information" so every notice of this kind looks the same. SayDamaged also builds the backup path by hand, so a BackupFileName accessor should serve both.

Second, a held backup must be checked. If it no longer loads whole, it is moved aside as project.spj.backup.damaged and the hold is removed. The project that did load whole then gets a fresh backup. LoadProjectAtStart reports this once through a BackupDamaged flag on the load report. Deleting the bad backup would be simpler, but it may hold the only copy of some sites, so keeping it aside matches how damaged project files are already treated. The check should reuse the tagged reader rather than grow a second parser. A Reading value, Load or Check, lets a check run silently: no user-facing complaint and no debug dump. TInflateGuard gets a flag to keep its failure to itself. Progress still shows so the window keeps answering.

There are edge cases. A project can go missing when there is no backup at all; then there is nothing to hold, and I need to look at what the message says in that case. The hold must survive repeated missing or damaged starts and later whole loads until the user restores. After a damaged-backup start, the second start must stay silent, because the hold is gone and the backup is fresh. The core-level StartAndClose test helper needs the same missing branch, and the row table there gains a "missing" case, so the two suites agree.

This test file has to follow. Two tests used the string "an earlier project" as a backup. Once backups can be judged on whether they load whole, that string no longer stands for a real backup and could bring in an extra notice. So I'll add a helper that returns a tagged project with one site that loads whole and use it in each of those tests, including the one that previously built it inline.

For coverage, the lasting-backup test gets a "missing" case. Its damage becomes optional, and a missing file is deleted rather than written. That case asserts exactly one message box whose text equals MissingProjectText for this project and backup. It also asserts the said text "Serplow found no project file:" and the kept-until-restored line. A new test writes a backup cut inside its second site, plus a hold file, beside a good project. It expects two sites loaded and one Information box that begins with the no-longer-loads-whole text and names the .damaged path. After closing, the .damaged file holds the cut bytes, the backup equals the project, and the hold is gone. A second start shows no message.